The comment on `freshen` about why the cleared positions stay one span is hard to follow. It suggests that an uncleared, unread stretch may sit inside the span, and it never says the span is kept per block.

Separately, `reset` and `applyTransposition` each repeat the same bookkeeping for falling silent, so the two copies can drift apart. Both should be clear and kept in step.

Both `reset` and `applyTransposition` set `sinceChange_` to 0 and fill `clearedNear_` with 1 and `clearedFar_` with 0 across `QuadLines::kBlocks`. They carry slightly different comments for the same meaning. I'll move that into one private helper that both call, so a reset silences the lines exactly as a change of transposition does. The header needs the declaration. Behaviour should not change at all.

The `freshen` comment is the real worry. It says a span "neither cleared nor read may lie inside it, never a gap", which reads as if unread positions are left uncleared. The intent is different: each block records one cleared span. When the positions a stretch reads don't meet that span, the positions between are cleared too. That is harmless, because a whole clear at the change would have left them silent anyway. I'll reword it along those lines and leave the `freshen` code alone.

A test should pin that lines read silence after `reset` exactly as they do after a transposition change, including stretches whose reads leave a gap next to the cleared span.